The headless command line runs its own copy of the receiver loop, and that copy has drifted from the wizard. Pressing Ctrl-C while a receiver is burning its flash cuts the line mid-burn, the receiver is not rebooted, and the operator gets no warning. A failed receiver is reported only as "failed", with no stage or reason. `upload --output` quietly truncates an existing dump file. The command line should serve receivers exactly as the wizard does. A Ctrl-C during a burn should let the burn finish and reboot the receiver, and a second Ctrl-C should leave the burn running, with a clear warning. Failure summaries should say why the receiver failed. An existing dump file should be refused unless `--overwrite` is given.

Today `Session` owns a `JobRunner` and drives it itself. `Download(count)` starts a job and waits for events. It answers `WM_SHOW_BURN_PAGE` by setting `burnFlashEvent`, breaks out on `WM_BURN_DONE`, and then calls `RebootReceiver`. It prints a summary and waits `kNextReceiverPause` before going round again. `Upload()` is a separate loop with its own summary line. On any `Interrupted` event, `Interrupted()` calls `OnCancelJob` if a transfer is in progress, then `runner_.Stop()`, which requests a stop, cancels the burn event and closes the port. It does this whatever stage the receiver is in. So a Ctrl-C that arrives while `BurnFlash` is running abandons a receiver that cannot be stopped, does not reboot it, and only prints "Interrupted.". The wizard has its own next-receiver pause timer (`pauseTimer_` in the sheet). That makes two implementations of the same cycle.

I want one receiver cycle that the wizard and the command line both drive. It covers the knock, the transfer, the burn, the reboot, the pause and the next receiver, with a single stop policy. The CLI then only translates events. Adding burn deferral to the CLI's private loop would be the smaller edit, but it would leave the wizard and the CLI to drift again, and the pause timing is already kept in both of them. So `Session` will hold a `ReceiverCycle` built from `run_` and a `CycleSettings` whose `receivers` comes from the options. Its hooks report each finished receiver and the end of the cycle. The end is posted back to `CliDisplay` as a new `CycleEnded` event kind, so the main loop stays the only place that acts. `Download` and `Upload` both call one `Serve()`; the mode stays in `page1`.

On Ctrl-C the first request is `StopKind::Interrupt`. If the cycle answers `Deferred`, I print that the burn is completing and the receiver will be rebooted, and that another Ctrl-C leaves it burning. The next request is then `StopKind::Now`. The exit code comes from `CycleEnd`: `Served` gives 0 and `Failed` gives 1. `Cancelled` and `Interrupted` print "Interrupted." and give 130. `BurnAbandoned` gives 130 and warns not to switch the receiver off before the burn ends. The destructor asks for `Now`, joins and closes the port. The signal watcher moves out to its own header and takes a callback rather than a `CliDisplay`, so it can be reused. That also means `pthread.h`, `signal.h`, the clock helpers and `Seconds` leave this file.

Summaries are built from the cycle's `ReceiverReport`. They show bytes received for a dump and bytes sent for a download, the seconds, and for failures the stage name plus the failure text. `Reason` must not produce a leading ": " when the stage name is empty. "Waiting for the next receiver" prints only after a `Loaded` receiver when more remain: when `receivers` is 0, or when the number is below it. That matches the old behaviour, where a count of 0 meant serving until interrupted.

For uploads I switch `O_TRUNC` to `O_EXCL` unless `--overwrite` is set. On `EEXIST` I print a hint and return the usage exit code 2, not the generic "Can not open file!" box. I need to check that `imageFile.Reset` cannot clobber `errno` before I read it. Other open errors keep the existing message path.

Tests should pin down several things:
- The cycle serves a second receiver only a full pause after the first reboot, with the expected burn and reboot counts.
- A stop at each stage gives the right `CycleEnd`, and a stop during the burn is deferred and still reboots.
- A second stop gives `BurnAbandoned`.
- A failure leaves the download failure page with the port closed and the lists empty.

On the CLI side, an existing `--output` should give exit 2 without being touched, and `--overwrite` should replace it.